Today a tile run always draws and writes every tile of the project. It cannot be split by map cell, so one 8 × 8° cell cannot be built on its own or alongside other cells. I want a run that produces only the tiles of one chosen cell, each pixel-identical to what a full run draws. I also want a way to learn which cells a project's tiles fall in, so that a job list of cells can be produced.

PlanTiles builds the whole TilePlan for a georeference, with only the optional CellFilter dropping steps. CreateTiles then hands that full plan to TileWorkers. Nothing in the plan limits a run to one map cell. A tile's pixels never depend on the other tiles, so the simplest way to get a cell run is to plan the whole run as before and then drop every tile whose MapCellOf(level, position) is not the requested cell. For each dropped tile I decrement TilesPerLevel so the counts still match. I leave the steps in place, unreferenced: removing them would mean reindexing the tiles' references, and it gains nothing.

The same mapping also gives me the list of cells a plan reaches. I collect the tile cells, sort them and make them unique, which assumes MapCell supports ordering and equality. That list is what a job list needs. Both functions go next to PlanTiles, and this header now includes the MapCell header. CreateTiles takes an optional cell and calls the clip after planning. Tests should confirm three things: a clipped plan keeps exactly the tiles of that cell, its per-level counts are correct, and the cells list is unique, in order, and covers every tile.